The call-framework benchmark tells us how long one echo round trip through our framework takes. It does not tell us how much of that cost comes from simply living in Qt's event loop. Those costs are a socket wakeup, a read, the 0 ms timer hop our service makes before it invokes a slot, and a send. Without that lower bound we can't tell framework overhead from the unavoidable minimum.

I want a baseline peer that does only that minimum. I want it measured like the raw and QLocalServer peers, both in the timed benchmark and in the pinned round-trip mode, which lets strace or callgrind count system calls and instructions per round trip.

Today BM_Raw builds its own AF_UNIX client inline. It opens a socket, fills a sockaddr_un from the peer path and connects. Then on every iteration it writes bench::requestBytes() once and loops on read until bench::ReplySize bytes arrive. Each error path closes the descriptor by hand before it calls fail(). The pinned mode, runRoundTrips, knows only "local" and "tcp". It treats anything that isn't "tcp" as local and always goes through SocketInterface's echo(int). So there is no way to count the syscalls or instructions of a round trip against the raw or qtlocal peers, and none against the new floor peer.

The floor peer, on the peer side, answers a blocking AF_UNIX client that sends the same request bytes. So the client that drives raw also drives floor and qtlocal. I'll pull that client out into a small RawClient class. Its constructor connects with SOCK_CLOEXEC and marks itself unconnected (fd -1) if connect fails, and the destructor closes the descriptor. roundTrip() does the one write and the read-until-full loop and returns false on a short write or on a read of zero or less. This removes the repeated close(fd) on every exit path of BM_Raw, and the same object serves both the benchmark and the pinned mode. I considered a free function over a raw descriptor, but then each caller would manage the close again. Owning the descriptor in the class is simpler, and copying is disabled so it can't be closed twice.

In runRoundTrips I'll switch on the mode string. "local" and "tcp" keep exactly the current SocketInterface path. "floor", "qtlocal" and "raw" construct a RawClient on harness.path(mode) and count successful round trips. Any other mode leaves done at 0, so the run prints "0 of N" and returns 1 rather than quietly running the local framework, as an unknown mode does now. The comment above the function should explain the modes. It should also say that two runs of different N under strace -f -c or callgrind with --trace-children give the per-round-trip cost, and name the cost script that automates this.

The harness has to start the floor peer too. I'll add { "floor", path("floor") } to the peer list in Harness::start, next to raw and qtlocal. The peer gets its socket path the same way they do, and path("floor") is then what the client connects to. Whether a BM_Floor timed benchmark belongs alongside BM_Raw is a separate question. The pinned mode is the part this needs. A timed variant would simply reuse RawClient.

Edge cases: the reply buffer is sized to bench::ReplySize, and the floor peer sends bench::replyBytes() per complete request. If those two don't agree in size, the read loop either blocks or leaves bytes behind, so that is worth checking. A failed connect must give "0 of N" and not a crash, which the isConnected() check in the loop ensures. For BM_Raw the failure message now reads "no reply from the raw peer" for both write and read failures. That's acceptable, since the benchmark only reports a skip.

To test, I'll run the pinned mode with each of floor, qtlocal and raw for a small N and check that it reports all N round trips and exits 0, and that an unknown mode exits 1. I'll also run BM_Raw to confirm it still reports latencies as before.